The game now keeps a record of what happened move by move, but a snapshot of a game position leaves that record out. Restoring such a snapshot puts back the sheets, dice and undo information while the record still holds later moves, so the two disagree. A restored position should carry the record as it stood then.

GamePosition captures a Game whole so it can be put back later. Its members are the shared GameState, the DiceWindow, a copy of every SheetWindow and the UndoFlow::BeforeWrite. Game now also owns a GameRecord, the history of the game so far, and GamePosition knows nothing about it. After restoreTo the record would still list moves that the restored sheets no longer show. The class comment says what a position includes, names, menus and dialogs excluded, and the record belongs with the state, not with those.

The fix is to hold a GameRecord by value next to m_beforeWrite. The constructor copies game.record and restoreTo assigns it back, the same way the other members are handled. The header then has to include play/GameRecord.h, and the class comment should list the record among what a position holds. A plain copy is simplest. Storing only a length and trimming on restore would assume the record only ever grows. A test should take a position, play a move that adds a record entry, restore, and check that game.record equals what it was when the position was taken.